When a window manager force-quits the editor's window, the X server closes the editor's connection. Xlib's default handling of that I/O error ends the whole host process. Losing the editor's connection should end only the editor. The host and its own X connections must keep running.

Today this class installs an X error handler that swallows and counts protocol errors on the editor's registered connections. Every other error goes to the handler that was in place before, and it exposes errorCount and lastErrorCode. I/O errors are a different path. A server-closed connection makes Xlib call its I/O-error handling, and Xlib's default for that is to terminate the process. So a force quit aimed at the editor window kills the host as well.

I plan to give the editor's connections their own I/O-error exit handler rather than replace the process-wide I/O-error handler. That way the host's connections keep their usual behaviour. The handler only records the loss. I'll expose it as a connectionLost() query so the render thread can see it and end its loop. After that, Xlib's further calls on the dead connection should fail quietly instead of exiting. The render loop probably still needs a look so it checks this flag alongside windowLost_. A test should kill the editor's client, for example through the harness's new xkill command, and confirm that the host survives, connectionLost reports true, and the render thread exits.